When the mouse reports a NaN or very large coordinate over one of the `qaz` formula labels, the move handler still converts it straight to a whole pixel. That cast is undefined for such values. Such positions should be handled without undefined behaviour, count as outside the label, and give no tooltip.

Right now `qaz_MouseMove` takes the `std::ceil` of X and Y and casts each one straight to `int`. It then passes those pixels to `formulas::podpowiedz_etykiety`. The ceiling is there so that a point inside the first pixel, such as 0.5, still counts as inside the label. But when a coordinate is NaN or far beyond the range of `int`, such as 1e300, converting it to int is undefined. Whatever value comes out could even fall inside the label. I'll move the conversion into a small helper. It clamps anything outside ±1e6, or not comparable at all, to a far-off pixel. The check is written in negated form so that NaN fails it. NaN also fails `v > 0`, so it goes to the negative side. Every other value keeps the old ceiling behaviour.

For the test, I'll add hover events in the tooltip test that already exists. One sends a NaN X to label 1 and one sends a Y of 1e300 to label 2. Those go before the assertions that both tooltips are still empty. The later in-pixel hover at 0.5 should still give its tooltip. The test file also needs `<cmath>` for `std::nan`.